Pressing Ctrl-C during a thumbnail run takes the decoder workers down along with the run. The pictures being decoded at that moment fail, and each one costs a decoder warning. What I want instead is for Ctrl-C to stop the run after the pictures already in hand. The workers should finish those pictures, so their thumbnails get written and no spurious decoder errors appear. An interrupt should be a clean stop, not a burst of failures.

SandboxedMaker starts each decoder worker with posix_spawn. It clears the worker's signal mask and resets every signal to its default, but it does not change the worker's process group. The worker therefore stays in the terminal's foreground group. When Ctrl-C sends SIGINT, the worker gets it directly, dies with the default action, and the picture it was decoding fails with a decoder warning. Another fix would be to block or ignore SIGINT in the worker, but resetting every signal to default is there on purpose, and I don't want to weaken it for one signal. Giving each worker a process group of its own, with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, keeps the signal setup unchanged. The terminal's interrupt then reaches only the run, and the run stops its own workers as it winds down. I should still check that the run really does stop or reap its workers on every exit path, because the terminal will no longer reach them. The workers probably never touch the terminal, so sitting in a background group should not matter.

For the test, the hostile decoder shim gets a "slow" act that sleeps one second and then decodes the picture normally. The test fills an album with six slow pictures and starts the CLI in its own group. After 1.5 seconds it sends SIGINT to the whole group with killpg, the way a terminal would. It checks that the run does not time out and ends by SIGINT, that stderr never mentions "decoder", and that DSC_thumbs/slow0.jpg.jpg exists.